While the dialog upgrades a logger's firmware, the logger restarts and is read again. The production chain should recognise that restarted unit as the logger already in hand, not treat it as a different waiting logger. Otherwise the chain loses track of the logger during the upgrade.

The chain now tracks the logger in hand by its record's key, inHandKey, instead of by identity. A fresh read of the same unit therefore looks like another logger, unless a restart is awaited. NoteArrival adopts a new key as the one in hand only when three things hold: loggerInHand and awaitingRestart are set, the key's logger equals restarted, and the old key's record is gone. ResetLogger already sets restarted and awaitingRestart. UpgradeFirmware sets neither, so a logger re-read during RunFirmwareUpgrade would be queued in arrivals. The chain would then find nothing in hand when it reaches RecheckVersion.

Before calling the dialog, I set restarted to inHandKey.logger and awaitingRestart to true; an upgrade keeps the same serial and file path, which is why the current identity fits. After the call I clear both, so no later read is mistaken for a restart. The state stays Idle while the dialog runs. A test should upgrade a logger, have it restart under the same identity, and check that the chain reaches RecheckVersion on that logger with arrivals left empty.